Parsing a header line makes several separate searches over the whole line: one for the first '@' and one for each decoration it might carry. Most lines carry no decoration. Parsing should cost about one pass per line, and every line must still parse exactly as it does today.

Today `AddressAt` finds the first '@' with `line.find('@')` and then works out whether that '@' sits inside a quoted display name. The decoration checks probably make whole-line searches of their own for '&', "<br>", the relay marker and the mailto marker. I want a single scan that records three things: the first '@', whether an odd number of quotes comes before it, and whether any decoration is present. Short lines go byte by byte, using a new class bit in `kCharClasses`. Longer lines go sixteen bytes at a time through a byte mask from a new shared helper. I could finish the leftover bytes one at a time, but I would rather re-read the last full sixteen bytes and mask off the part the earlier blocks already saw. That keeps the tail on the fast path.

That overlap is the risk. A quote counted twice flips the parity, so the 25-byte case "From: Ann Lee \"x@y\" <c@d>", whose opening quote falls in both the first block and the last one, must still give c@d. The multi-byte markers need a bounds check when the line ends early. "To: x <br" must not count as a decoration, while a full "<br>" still must, and the tests should pin both.